The tile kernel that computes one tile of a pointwise convolution's output plane is private to the convolution's source file. Other code that needs the same arithmetic, bit-for-bit and in the same order, cannot reuse it. It should be shareable without changing any convolution result.

Today `output_tile` lives in the anonymous namespace of this file and is marked always-inline through the local `KYCL_TILE_KERNEL` macro. It starts each position at `0.f + w0 * x[i]`, adds `w * xc[i]` channel by channel in order, and adds the bias last. That order is what makes the results match exactly, so a second copy elsewhere would risk drifting apart. The pooling code is also being opened up at the same time: `accumulate_planes` now sums planes a piece at a time in OpenCV's order. That suggests a caller that probably wants convolution tiles and pooling sums side by side, so I move the kernel into its own header rather than duplicating it.

Because the kernel now sits in a header, it has to stay inline, and it keeps always-inline too, and the macro moves with it. Any other file defining the same macro needs a look. The body must stay exactly as it is, with no reassociation and the bias still added last. This file then just includes the header, and `kTile` and the tiling loop stay here. A test should check that convolution outputs are bitwise identical for a single channel, for many channels, and for a final tile shorter than `kTile`.